The quillon-tool commands each keep their own copy of the accepted --instrument names, and render also maps those names to fretboard settings by itself. Adding or renaming an instrument can leave commands disagreeing. I want one shared definition that all commands use.

Today selectInstrument in the render command does its own branching. "guitar" clears flBass. "bass4", "bass5" and "bass6" set flBass and take the string count from the last character of the name. "custom" sets flCustom, and "mandolin" calls SetMandolin. Anything else returns false. The exercise and drill commands each hold a private Instruments array with a knownInstrument helper. parseOptions in the shared setup header has a fourth list, which also includes "".

I'll put a single knownKind in the pagetool setup header and use it in all four places. In render, I'll hand the board to pagetool::setKind instead of repeating the mapping, so there is one place that turns a name into flags. setKind probably already lives beside the other setup code; I need to confirm it covers the same six names the same way, especially how it derives the bass string count.

The empty string needs care. knownKind rejects "", so parseOptions must keep its explicit empty() check to still allow no instrument. selectInstrument returns false for "" just as before.

Tests should pin down three things. Each of the six names is accepted by render, exercise and drill. An unknown name still produces each command's existing error text. Rendering bass4, bass5 and bass6 gives the same string counts as now.